Tabs have a fixed width and long notebook names are cut with an ellipsis, so nothing shows a tab's full name. Hovering over the strip only shows a fixed hint, "Right-click on a tab for options". Hovering over a tab should show that tab's whole name, exactly as written, including names that look like markup and names with runs of spaces. This should also hold while a name is being typed into a tab. Screen reader users should still hear the right-click hint when they reach the strip.

Today the TabStrip constructor gives the whole bar one tool tip, the right-click hint. setCaption doubles each '&' so QTabBar does not read it as a mnemonic, and it stores the result as tab text. ElideRight then cuts long names. setTypedCaption elides the typed text from the left to fit the room and passes that shortened string to setCaption. No tab has its own tool tip. I will give each tab one holding its full name and move the hint into the strip's accessible description. A strip-wide tool tip would otherwise compete with the per-tab ones, and screen readers read the description when they reach the strip.

Qt decides whether tool tip text is markup by guessing, so a raw name such as "<b>x</b>" could render as bold. I will escape the name with toHtmlEscaped, which makes its characters display literally once the text is read as markup. Rich text collapses whitespace, so I will wrap the escaped name in a paragraph styled white-space:pre to keep its spacing. An empty name gives an empty tool tip, so an unnamed tab shows nothing rather than an empty box. The tool tip uses the original caption, not the '&'-doubled text. setTypedCaption has to set its own tool tip after calling setCaption, because setCaption only receives the elided string. The later call puts the full typed text back.

setAccessibleDescription may ask for the strip's accessible interface, and Qt probably keeps that interface once it exists. So installTabStripAccessibility has to run first in the constructor, before anything else touches accessibility. Tests should cover these cases: a tab's tool tip shows the full name even when the tab text is elided; names with '<', '&' and double spaces display literally; an empty caption leaves the tool tip empty; a typed caption's tool tip holds the whole typed text; and the strip's accessible description is the hint.